On the download page, the keyboard cannot reach two things. The main "download" button has no shortcut, and the task list rows can only be cancelled or opened by clicking the small cross or open mark that the row delegate draws. Keyboard users cannot start a download or act on a selected task without the mouse. The wanted outcome is that the primary action works from the same primary shortcut the other pages use, with a tooltip naming it. It also needs a keyboard way to cancel or open the focused download row.

Right now DownloadPage builds `_download` as a LargeButton with no shortcut or tooltip. The task list relies on DownloadTaskDelegate, which emits `cancelRequested` and `openRequested` only when the mouse hits its drawn parts. The edit and convert pages are getting `ScreenParts::primaryShortcut` on their primary button, with a tooltip built by `ScreenParts::withPrimaryShortcut`. The download page should match, so I give `_download` the same two calls, using its own text for the tooltip.

For the rows, I don't want to add per-row buttons or a context menu. I'll use the shared `RowKeys` helper on `_list`, which I'm pulling in through its header. It takes a function from an index to a list of available actions. I feed it from `DownloadTaskDelegate::actionOf(index)`, so a row offers cancel ("취소") or open ("열기") only when the delegate would draw that mark. `Part::none` gives an empty list. Delete maps to cancel and Enter maps to open. When an action is triggered, I read the task id through `TaskListModel::IdRole` and reuse `cancelTask` and `openTask`. That keeps keyboard and mouse on one code path. The switch covers every `Part` value, so a new part will probably draw a compiler warning.

Edge cases: a row with no action must swallow neither key harmfully, and Enter on a running row must not open it. I still need to check how `RowKeys` handles these when the key's action isn't in the row's list. A test should check three things. The primary shortcut starts a download. Delete on a running row calls cancel with the right id. Enter on a finished row opens it, while Delete on a finished row does nothing.